The WIDTHxHEIGHT parser for the outer window size sits privately in the layout command, and its error messages always say "--outer". Other CLI commands that take a window size need the same parsing, but they cannot reuse it and their errors would name the wrong option. Make the parser shared across commands, with errors that name whichever option was given.

Today the layout command has a private helper in its anonymous namespace. It matches "([0-9]+)x([0-9]+)" with std::regex, runs each half through ParseInteger, and fills outerWidth and outerHeight of a WindowGeometry. It calls FailUsage with the literal "--outer" in both messages: one for a malformed value and one for a number too large. Copying it into every command that needs a size would let the copies drift. So I am moving it into the shared headless_game unit, where SelectGame and ApplySetOptions already live. The option name becomes the first parameter, so the messages read "--" plus that name. The header declares the new three-argument form, and the layout command passes "outer" to keep its messages the same as now.

The behaviour should otherwise stay the same. It is still a full regex match, so a sign, spaces or an uppercase X are rejected. Overflow still goes through ParseInteger's empty result. The cast to int32_t is unchanged. The shared file needs to include <regex>. Tests should check that a bad value names the option that was passed, and that "--outer" still reports as before.